While the logging server is running, another process, such as kxlog catalog or a second server, can change the project's catalogue of categories and events. Today the server only reads that catalogue at start-up. Entries for categories or events added or enabled afterwards are dropped or refused until the server restarts. Logging should pick up such changes while the server runs. It should do so without rereading the project database on every call. A logbook that could not be opened, for example because the database server is down, should also not be recorded as the last-used logbook.

Today Log and MultiLog take the logbook lock, call FindTarget, and skip or refuse an entry when no enabled category is found. The catalogue is only what LoadCatalogue read at start-up, so a record that another process adds or enables later is never seen. There is a second problem in AfterOpening. It calls WriteLastFileMarker whatever hr is, so a logbook that failed to open gets named in the marker. The next process would then carry on in that logbook instead of the one begun by name. Guarding the marker with hr == S_OK fixes that.

For the catalogue I will use a FollowCatalogue(server, force) that compares a stamp of the project database with the one taken at the last read, and reloads only when it differs. Calling it without force at most once a second keeps the common path cheap. Reloading on every call is the obvious alternative, and it costs a database read per entry. Log and MultiLog call it unforced after taking the lock. They call it again with force only when FindTarget comes back with no category, since an unknown or disabled category may simply be news of the project database. Only a true result, meaning the catalogue was actually reloaded, triggers a second FindTarget. Per the header comment, the reload only updates Enabled flags and adds records; it never removes any, so pointers held from earlier lookups stay valid. The name-lookup calls elsewhere also need the follow step. The enumeration calls should force it, because clients resolve names through those lists.

Tests should cover several things. A record added in another process becomes usable without a restart. A disabled flag that is turned on takes effect. Within the one-second window there is no reread unless an entry forces one. An unchanged database is not reloaded. The marker is left alone after a failed open.